When a bare .xz or .lz file is opened as a single-entry archive, its one entry is listed with size 0. A gzip file already shows its real uncompressed size. Both xz and lzip record the uncompressed size in the file itself, so listings for them should show it too. A file made of several concatenated streams or members is the exception. There the recorded size covers only the last piece, so it should keep showing 0 rather than a wrong number. It must still extract in full.

Right now, when the reader builds the entry for a raw single compressed file, it takes libarchive's size, which is usually unset for these formats and so becomes 0. Only Gzip is special-cased, through GzipSize, which reads the trailer and puts the stream position back afterwards. Xz and Lzip get nothing extra, so they list as 0 even though the number is sitting in the file. I'll add two peers to GzipSize, one for each format, that read the tail of the ByteStream, restore the position with Seek, and return 0 whenever they aren't sure.

For xz, the last 12 bytes are the stream footer. It ends in 'Y' 'Z', and bytes 4–7 hold the backward size, which gives the index length as (value+1)*4. I'll read the index from just before the footer and hand it to lzma_index_buffer_decode. I'd rather not parse the index varints myself, since liblzma already does it correctly, and the new include is the only cost. To spot a file with several streams, I compare lzma_index_file_size against the whole file size. If they match, there is exactly one stream and lzma_index_uncompressed_size is the answer. If not, the index describes only the last stream, so I return 0. I'll keep some guards in place: a minimum file size of 32, the index no larger than size-24 and capped at 16 MiB, and a 64 MiB memlimit. These stop a corrupt footer from forcing a huge allocation.

For lzip, the last 16 bytes of a member are the data size and then the member size, both little-endian 64-bit values. The member size equals the file size only when there is a single member, and that is my check for concatenation. I'll also reject a data size of 2^62 or more, so the cast to int64_t can't go negative. I'll require at least 26 bytes, the lzip header and trailer alone. Nothing in these checks can give a wrong size, only 0. The PackedSize and Method logic after them stays as it is. As a gzip file can also hold several members, it's worth checking how GzipSize copes with that.

The tests should check that the existing notes.txt.xz and notes.txt.lz fixtures report 13, matching gzip. A second test should concatenate each fixture with itself and confirm two things: the size is 0, and ReadData still yields the text twice. That proves the size check doesn't cut reading short.